The 3DS loader benchmark and the loader tests each keep their own private copy of the little-endian byte writers and the chunk-building code. Each one hand-assembles the same mesh object and material layouts from raw chunk ids. The copies are identical today, but any fix or extension has to be made in several places, and they can drift apart without anyone noticing. I want the benchmark and the tests to build their synthetic 3DS files through one shared test-side writer. The files they produce, and the benchmark's behaviour, should stay the same.

The benchmark defines put16, put32, putFloat and chunk inside its anonymous namespace. gridObject ends by nesting the vertex (0x4110), face (0x4120 with a 0x4130 material group) and UV (0x4140) chunks into a 0x4100 mesh, then into a 0x4000 object named "Part" plus the index. main writes a 0xAFFF material by hand, with a 0xA000 name of "Grey" and a 0xA020 colour holding a 0x0011 RGB of 0x80 each, and wraps the editor in 0x3D3D and then 0x4D4D. The display test carries the same helpers and the same mesh nesting, plus a material function with an optional 0xA200/0xA300 texture. The structured-chunk test only duplicates the byte writers.

I am moving all of this into a shared header under tests/common with a Chunk3ds namespace. It will hold the byte writers, a header helper for the id and length, and three builders: meshObject, colourMaterial (with an optional texture) and mainChunk. The benchmark then just says `using namespace Chunk3ds`. gridObject still builds the vertex, face, group and UV bodies itself, because that part is specific to the grid, and hands them to meshObject. The other choice is to leave the benchmark alone and only tidy up the tests. I am not doing that, because the benchmark's bytes would then be free to differ from the files the tests check.

The main edge case is byte identity. meshObject has to reproduce the exact chunk nesting, including the terminating NUL after the object name. colourMaterial with no texture must leave out the 0xA200 chunk, so that "Grey" comes out as before. The structured-chunk test keeps its own Chunk type, so it can still force a wrong length, and uses only header for the id and length. Other callers of the old local names probably need a check. The existing display and loader tests should pass unchanged, and that pins down the shared builders. Comparing the benchmark's file size before and after would be a cheap extra check.